The SIMD level of the blitter can be forced today through two unrelated switches: one for the surface kernel table and one for the frame-composition kernels. Tests set a level and then reset it by hand. When an assertion fails partway, the reset never runs, and later tests run at the wrong level. I want one level switch that reaches both kernel sets at once and never raises a level past what the processor (or the run) allows. It should undo itself reliably, even when a test fails, and it should let a level be picked by its name, in any case.

Right now the frame-kernel tests choose their route with `UseFrameKernelLevel(level)` and `UseReferenceKernels(true/false)`. The surface table has its own controls: `ForceReferenceKernels(bool)` and `InstallKernels(version, level)`, with `DetectSimdLevel()` giving the best level the processor runs. Every test that forces a level has to call `UseReferenceKernels(false)` before it ends. `MaskRowIsExactForEveryAlphaAndChannelPair` only does this after all its loops, and it checks with `ASSERT_EQ`. A mismatch there returns from the test body and leaves the frame kernels pinned to whatever level was set last. Every later test then quietly runs on the wrong kernels. Having two switches also means a test that forces "reference" on one table says nothing about the other.

I want a single level switch, moved into its own header (graphics/kiv_simd_level.hpp), that holds a cap. The kernel table and the frame kernels both read from it. It is set through a scoped guard, `TkivScopedSimdLevel`, which restores the previous cap in its destructor. With RAII, an early return from a failed `ASSERT_*` still unwinds the guard, so no forced level can leak. I prefer a cap to the existing "force reference / set level" pair because caps compose. A run-wide cap (taken from a level name, so the names must parse back) stays in force, and an inner guard asking for a wider level must not raise it. So nesting takes the lower of the two, and both are further lowered to what the processor runs. `ActiveSimdLevel()` and `FrameKernelLevel()` report the outcome.

This reaches beyond the frame-kernel tests. `InstallKernels` loses its level parameter: the table follows the active level and is rebuilt each time the switch changes. The blend version therefore has to survive level changes, so switching versions gets its own scoped guard, `TkivScopedKernels`. `ForceReferenceKernels` and `DetectSimdLevel` go away, and the kernel-table test moves to the guards. In the frame-kernel tests, each manual set-and-reset becomes a guard in the narrowest scope. In `BlendIsBitExactWithTheSurfaceKernels`, the vector branch asks for AVX-512 and relies on lowering to get the best available level.

Edge cases matter. On a machine without AVX-512, or under a run-wide cap, the check for a given level must skip levels above the outer level rather than expect them. After each scope closes, both `ActiveSimdLevel()` and `FrameKernelLevel()` must equal the outer level. The table's `KeyCopyPixels` must match what `MakeKernelTable(TkivBlendVersion::MMX, outer)` builds.

The new tests need to pin down the following:
- Under each cap, `Kernels.KeyCopyPixels` is that level's kernel (`reference::KeyCopyPixels` or `simd::KeyCopyPixelsSSE2`/`AVX2`/`AVX512`), and the frame level matches.
- A nested AVX-512 guard leaves the frame level where it was.
- Leaving the scope restores everything.
- A fatal assertion inside a guard still leaves the level restored afterwards. `EXPECT_FATAL_FAILURE` from gtest-spi.h gives this directly, with a forced failure message to match on. Its statement must not depend on locals, so the comparison with the outer level stays outside it.
- Every entry in `SimdLevels` round-trips through `SimdLevelFromName` as written and upper-cased (using `UpperCase` from framework/text_convert.hpp), and `SimdLevelName` gives the name back.
- Unknown names such as "avx" and the empty string yield `std::nullopt`.

One more check: the loop-order and output comparisons of the existing tests stay exactly as they are. Only how the level is chosen changes, so any failure in them still points at a real kernel mismatch.